When a post hits a key violation, the table's error says only "Schlüsselverletzung." It never tells the user which record already holds the key. For a catalogue keyed on a name, the user cannot tell which entry clashes. For a file list keyed on several fields, the user cannot tell which file it is. The message should name the key the way the user sees it: each key field by its display label (or its field name when it has no label), with the value that is already taken. The multi-field case should read as a natural German sentence. The failed record stays pending as today.

Today a duplicate key makes post() throw a KeyViolation whose message is the bare text "Schlüsselverletzung.". The record stays in Insert state with its values intact, so the user can correct or cancel it. The existing test already pins that down, and I keep it. What is missing is any hint of what clashed. I think the message gets built somewhere that knows only that the engine refused a duplicate, not which fields make up the key. The fix is to have the table build the message itself from the key fields and the values in the pending record. I still need to check where KeyViolation is raised and whether the primary-field list of the open table is available there.

Labels matter. The user sees fields under their display labels, set with setDisplayLabel, and not under their column names. The message should therefore say "Programmname" and not "Name" when a label exists. A field with no label falls back to its name; in the file-list case only Groesse gets the label "Größe", and the others appear as Verzeichnis, Dateiname and so on. Values go in German quotes „…“, and each one is the field's text as entered. A backslash path such as C:\SPIELE\ must pass through untouched. An integer such as 715 must appear in its plain form.

Joining several fields needs care. For one field the sentence is "Einen Datensatz mit Programmname „Tool“ gibt es bereits." For more, the pairs are separated by commas and the last one is joined with "und", not a comma. The order should follow the key's own field order, which for the file list is Verzeichnis, Dateiname, Erweiterung, Groesse, Label, VolID. An empty key value should probably still show as empty quotes and not drop out. The empty-key test further down has to keep passing with whatever text it checks.

The tests pin down three things. First, the single-field message with a label. Second, a six-field key where appending the same row twice posts once and then throws with the exact sentence. In that case the state stays Insert and a cancel leaves one record. Third, that nothing about the pending record changes. I use the existing fileListFields and fileListPrimaryFields helpers to create the multi-field table.